Merging a datafile copy that brings in many new records is slow. Each incoming record is added on its own, and each addition walks the whole catalog to place its entry. A sync that adds thousands of records to a large datafile therefore becomes quadratic. New records should still keep their identifiers and land in the same places, but the sync should stay roughly linear in the size of the catalog.

Today addRecordKeepingIdentifier handles one record per call. It checks whether the identifier is already taken by a record or by a catalog entry (through indexOfIdentifier), then goes through addNewRecord, which places the entry after afterIdentifier, runs the filler and posts a notice. The merge calls it once for every record that is new on the remote side. Both the identifier lookup and the placement are probably scans of the catalog, so the cost is one pass per addition. I'll replace it with addRecordsKeepingIdentifiers, which takes a list of KeptRecord (identifier, afterIdentifier, fill) and a Placement. It looks up all the wanted identifiers in one call to firstPositionsOf, stores the records, and places every entry with a single insertIdentifiers call, or insertIdentifiersAtBeginning. Only after that does it run each filler and then post each DidAddRecordNotification.

Every record must still land as if it were added alone. At the beginning, the last one added leads. Two records that follow the same anchor end up with the later one first. An anchor that no entry names yet sends the record to the end. An entry whose record is missing still blocks its identifier. The merge collects additions and flushes them at AdditionsAtOnce, at the end of each slice, and also when an identifier shows up twice, so the second occurrence finds the first record already added. Tests should cover chains, a shared anchor, beginning placement, and taken identifiers, including the orphan entry "o".